The check that a removal leaves no row pointing at a removed entity looks at the wrong ids. When saving outside a transaction scope, it is given every removed id, including rows that were never written to the file, such as one added and deleted before saving. Inside a scope, it takes its ids from the entities parked in memory rather than from what the scope's submissions actually removed from the file. The check should cover exactly the rows the file held and that the submissions deleted, so that saves are neither refused wrongly nor let through wrongly.

Today `removalsLeaveNoReference` gets a list of ids, drops zeros and duplicates, and queries the table in chunks of `idChunk` to learn which ids are still stored. Every asked id that is not stored counts as gone, and its referrers are then checked. Outside a scope, `submitModel` passes all of `removedIds` to it after `submitAll`. Inside a scope, `scopeRemovalsLeaveNoReference` uses `deletedEntities.keys()`, relying on removed entities staying parked until the scope commits.

The flaw is that "not stored after submitting" does not mean "removed by this submit". A row that was never in the file is also missing afterwards, so its id counts as gone and its referrers are checked even though the file never held it. The scope path has the same problem in another form: the parked entities are the model's in-memory view, not a record of what was written, and they can differ from the rows a submission actually deleted. The right set is the removed ids that exist in the file just before `submitAll` runs.

So I move the chunked id query into its own helper, `storedAmong`, which returns the stored subset of a list and reports a query error through its error argument. In `submitModel` I call it on `removedIds` before `submitAll`. Outside a scope, only that pre-submit subset goes to the reference check. Inside a scope, a successful submit adds the subset to a new member, `scopeRemovedIds`. `scopeRemovalsLeaveNoReference` checks that set, sorted so the query and any error text come out in a stable order. `scopeCommitted` and `scopeRolledBack` must clear it, or a later scope would check the old ids again. `removalsLeaveNoReference` reuses the same helper. It now treats as gone every nonzero, distinct id that the helper does not find still stored, so the SQL lives in one place. Its local `table` variable then has no use, but the `failed` lambda is still needed for the later referrer queries.

For edge cases: id 0 is skipped in both places, and duplicates are asked about only once. If the pre-submit read fails, the save fails with that error before anything is written. Outside a scope, the rollback path there already handles that failure. An empty `removedIds` skips the query entirely. Separately, the clause builders move from OR chains to IN lists because SQLite limits expression depth. That change belongs beside this one but does not touch this logic.

Tests should cover these cases. A row added and removed before saving must not fail the save, even when something refers to its id. A stored row whose removal leaves a referrer must still be refused, both on a direct save and when a scope commits. After a scope commits or rolls back, the next scope must not re-check the earlier removals.